One host can take every object-RPC connection the server allows. Once it does, every other machine is turned away, and the refusals leave no trace. The server should also cap how many connections a single peer may hold, so that other peers are still served while one is at its share. Refused peers should be reported through a hook the server's owner supplies, so the service can log them. A crowding peer must not flood the log, though: report it once, and again only after it has truly gone away and then come back past a cap.

Today `Admit` takes the server's lock and reaps the finished connections, joining each one's thread. It counts the live ones. If the count has reached `max_connections`, it closes the new socket and that is all. The peer address is passed in and stored on the `Connection`, but admission never looks at it. So nothing stops one address from taking all the slots, and nobody learns that anyone was turned away. The existing test only shows this overall cap: fill it from loopback, see `Remote` fail, free one slot, see `Remote` succeed.

The same reaping pass can also count the live connections that come from this peer, and collect the set of peers that hold any connection. That gives two refusals: one for the total cap and one for the per-peer cap. The total cap is checked first, so a peer that hits both is reported as refused for the total.

For reporting once, I keep a set of refused peers and report only when inserting into it succeeds. The set has to be trimmed, or a peer would never be reported again. I drop every peer that holds no connection, but only while there is room. If I trimmed while the server was full, a peer that holds nothing but keeps knocking would be erased and then inserted again on every attempt. That is exactly the flood I want to avoid. A peer still at its own cap keeps its entry, because it still holds connections. The callback runs after the lock is released, so it cannot deadlock by calling back into the server. It runs before the socket is closed, so by the time a client sees the close, the report has already happened. The test depends on that ordering.

Several other pieces have to change with this. `ObjectRpcLimits` needs the per-peer cap and the hook. The server needs a locked count of live connections, so tests can wait until it has noticed that a client hung up. `StartObjectRpcServer` should accept limits so that the service can pass its own settings in. `EveryWaitOfTheServerIsBounded` builds its limits with designated initializers. Setting those fields by assignment is probably simpler once the struct gains members.

The test's `RawConnection` needs a source address, so that one process can act as several peers; the test uses 127.0.0.2 and 127.0.0.3 alongside loopback. The hook is called from the accept thread, so the test guards its record of reports with a mutex.

The test itself should pin down the sequence. It uses a total cap of 4 and a per-peer cap of 2:

- Peer a fills its share and is refused for the per-peer cap. The library's own `Remote` call from loopback is refused as well.
- Peer b is still served.
- Peer c is refused twice because the total is full, and is reported only once.
- When b frees a slot, c gets in. Peer a is refused again but not reported, since it still holds its connections.
- Peer a then lets go of everything, comes back, fills its two slots, and is refused again. This time the total is full, so it is reported a second time, for `kConnectionsInAll`.